When a pair's reference or test image has world-coordinate trouble, the message gives only a bare status such as "not a number" with no card named. It also misattributes: if the reference's frame fails inside a pair entry, the error is labelled with the test image's name. Users need messages that name the offending card and the file it is actually in, so they can fix the header.

Today readPairReference and pairEntry call readWorldFrame without any detail and print wcsStatusText(s), which says what kind of failure happened but not which card caused it. In pairEntry the test and reference frames are read one after the other, and either failure is reported under `shown`, the test's printable name. A bad reference header is therefore blamed on the test image. readWorldFrame can now fill a detail string that names the card, for example that CROTA2 holds 'NAN' and not a number. I'll pass that in and build the message with wcsProblemText(s, detail). The detail echoes raw card values, which can contain control bytes, so I'll wrap the result in printableText.

I'll split the two reads in pairEntry. The test read gets its detail. The reference is read in full with detail by readPairReference, so its header has already been vetted and explained. Here it only needs the bare status, but under printableText(reference.name), so a failure is never credited to the test. Tests should pin down that the failing card is named under the correct file name, and that a reference failure carries the reference's name.